The commands that change an image (import, move, insert) can only write their result back over the input file. Users want to send the result to another file instead, for example with -o, keeping the original untouched. The image being worked on must never be written behind the output's back.

Today a RomImage counts as having no file only when its path is empty: commit() throws "This image has no file to write to." and ImageWriteGuard::commit checks the same condition. runImport gets its working copy by rebuilding the image with RomImage::fromBytes from the bytes alone, which drops the path. I would rather not have every command do that, because the path probably still matters to code that names the image or works out things relative to it.

So I'll add RomImage::inMemoryCopy, which keeps the bytes and the path but sets an inMemory_ flag, and a hasFile() that is false for such a copy or when the path is empty. commit() and ImageWriteGuard::commit should test hasFile() instead of the path. The header needs the new member and declarations. Tests should pin down that the copy keeps its path and bytes, that hasFile() is false for it, and that commit() on a modified copy still throws.